Turning a very tall or very wide PNG into a JPEG goes wrong. A JPEG stores each side in 16 bits, so a picture still wider or taller than 65535 pixels after shrinking to the maximum width is written with its size wrapped around. The result is a file that claims another size than it holds. Such a picture should produce no JPEG at all and be reported as having no image, just like an undecodable PNG.

Right now makeJpeg decodes the PNG, picks a factor with shrinkFactor(width, maxWidth) and shrinks by it. It then hands any non-empty result straight to stbi_write_jpg_to_func. Nothing checks the sides against what the format can store, so a 1×65536 strip, or a 65536-wide picture with a maxWidth above that, goes to the encoder, which writes the size wrapped. The shrink factor comes only from the width, so height is never bounded by maxWidth. I want to check after shrinking, not before. A 2×131071 picture with maxWidth 1 halves to 1×65535 and fits, but 2×131072 halves to 65536 rows and must be refused. I return PictureOutcome::NoImage rather than NotWritten, because nothing went wrong with the disk. The picture simply cannot be a JPEG, and that fits alongside "not decodable". The enum comment needs to say this.

The test should go through a table of cases right at the edge: 65535 and 65536 on each side, plus the halved pair. For each case it checks the outcome, the width and height read back from the file, and that no file is left behind when the picture is refused. It removes the JPEG between cases so a stale file from an earlier case cannot pass the check.